The loaded sprite sets (explosion frames, smoke frames, projectile, coin and arrow sprites, and the walker, digger and bullet sprites) are declared as a long row of separate global variables. They should be grouped into one owned place so that sprite state is easier to find, reset and reason about. The smoke-bomb code in this file must keep working against that grouping.

Right now the sprite header declares each frame array and single sprite as its own extern, and this file reads the bare `smokeFrames` array in three places. `liftShipsInSmoke` takes frame 0 as the reference cloud and returns early when it is null. `runSmokeBomb` draws `smokeFrames[call]` onto `shotLayer` only when that entry is non-null. I'm folding all of these globals into a single `Sprites` struct exposed as `sprites`. Every member is zero-initialised, so the null checks keep meaning "not loaded". This matches how panel and match state are being gathered into `panelInput` and `matchState`.

Here the work is only renaming the access to `sprites.smokeFrames`. The indexing and null guards stay as they are, so behaviour does not change. The other users, such as the walker, explosion sets and turn pointer arrows, need the same edit. The definition next to `loadSprites` also has to move into the struct. A test should check that a smoke bomb still draws and lifts ships after loading, and skips cleanly when the frames are null.